Profile table columns have fixed widths. In a larger font or a wider locale, a column title or its widest value gets clipped. Each column should keep its written width as the least it gets, and grow to fit its title and the widest text it can show.

Today the profile form test expects each column's width to be exactly the written width, or the header's default section size when none is given. That is also the behaviour it guards. The cause of clipping is that nothing measures the title or the cell text in the font actually in use. I want the written width to act as a floor. The header's sectionSizeHint for the column covers the title. A set of sample strings per column gives the widest text the column can show, measured in the view's font. The width is the largest of these. I prefer sampling known worst-case texts over resizing to the current contents. Contents-based resizing would jump as data loads and would lose the Interactive resize mode, which the test still checks along with movable sections.

This needs a shared sample list for profile columns and a helper that measures cell text width. I would put them in the profile table code and a device UI column-fit helper, since the online view tables follow the same rule. The test should compute the expected width from the same pieces, so it passes in any font, and still check the header title and tooltip.